A PDF's outline (its bookmarks) never reaches the layout code today. The document interface offers only its page count and its pages. Heading detection therefore guesses from type size and cues alone, even when the author has already listed the headings. The interface should expose each bookmark's depth, title, target page and vertical position, so layouts can name headings from it.

Right now `PdfDocument` declares only `page_count` and `page`, so nothing downstream can see the outline. I want a plain value type that carries one bookmark each. It holds a level starting at 1 for the top entries, a UTF-8 title, and an optional page index, because a bookmark can point outside the file or point nowhere. It also holds an optional y in PDF points with the axis up, because a destination may not give a top. The new `bookmarks()` method should return them in depth-first order. I need `<optional>` for the two optional fields.

I make it virtual with an empty default rather than pure. Backends that cannot read outlines then compile unchanged and simply report none, which means "no outline". A pure method would force every backend, and probably the test doubles, to change at once.

The backend that does read outlines still has to implement it. The layout side gets the result before the first page through its new `use_bookmarks` hook. Tests should check the depth-first order, the levels, and that entries without a page or y come through as empty optionals.